The two memory-failure tests that make an authenticated time Check against the run's chronyd, the plain Timewell one and the key-exchange one, each repeat the same setup: read the chronyd NTS port from its port file, assert it is present, point SSL_CERT_FILE at the run's root, then build the request. The repetition makes it easy for one copy to drift from the other, and it also invites adding more NTS tests the same way. I want that setup to live in one place, so each test gets a ready request or a clear sign that the chronyd is missing.

Right now `ntscheck` takes the port as a string and only builds the Exec request with Argument0 Check and an nts:// address on 127.0.0.1. Each caller does the rest itself. It calls `readport(CHRONY_NTSPORTFILE)`, asserts the result is non-empty, and calls `setenv("SSL_CERT_FILE", NTS_ROOT, 1)` before building. Timewell and TimewellKeyExchange contain those same three lines. The request only makes sense with the root trusted and the port known, so those steps belong with building the request.

I plan to have `ntscheck` take no argument. It reads the port, returns "" if the port is missing, and otherwise sets SSL_CERT_FILE and returns the request. An assertion can't go inside the helper, because ASSERT_* in a function returning a string won't compile and wouldn't stop the caller anyway. So the empty string is how the helper signals failure, and each test runs `ASSERT_NE(nts, "")` on it. That keeps the failure inside the test, with the same effect as before. The setenv stays after the port check, so when chronyd isn't there the environment is left alone. Setting it again on every call with overwrite 1 does no harm, because the value is the same each time. The comment on the helper should say it trusts the run's root and returns "" without that chronyd, and keep the reason for using an address instead of a name.

The behaviour the tests depend on doesn't change. The request text is the same as before, and the environment is set before the first `p.ask(nts)` and before the key-exchange loop. So there's nothing new to test. What matters is that both tests still fail at the assertion when the port file is missing, and still reach "Result: OK" when chronyd is up.